Converting decimal text to a double-double pays for work it doesn't need. Each power of ten is rebuilt by a multiplication loop on every call. The long-quotient step takes the rounded quotient apart with frexp and ldexp, then scales the remainder with ldexp again. These conversions sit on paths that run often, so the overhead adds up. I want the same conversions, giving bit-for-bit the same hi and lo for every input, without the repeated loop and the general-purpose library calls. Any change in result is not acceptable, because refinement and its tests depend on these values being exact.

Today `powerOfTen(k)` multiplies 1 by 10, k times, and relies on every step being exact up to 10^22. In `longQuotient`, `hi` is first checked with `std::isnormal`. Its magnitude is then split by `frexp` into a fraction and an exponent. The fraction is scaled by 2^53 to get the integer `whole`, and 53 is taken off the exponent. At the end the residual `n` is scaled by `ldexp(n, t)` and divided by `powerOfTen(k)`. All of this is exact arithmetic routed through generic functions that handle every case, including zero, subnormals, infinities and NaN. None of those cases can occur here.

Since the powers are exact, I can build them once as a constexpr table sized `kExactPowers + 1`, the same bound the `kPowersOfFive` table already uses. `powerOfTen` then becomes a lookup. That does change its contract: it now requires 0 <= k <= kExactPowers. `longQuotient` already indexes `kPowersOfFive[k]`, so it already assumes this range. I still need to check any other callers of `powerOfTen` in this file.

For the decomposition, `hi` is known to be normal. Its biased exponent field therefore lies between 1 and 2046, and the implicit leading bit is present. So `whole` is the 52-bit mantissa with bit 52 set, and the exponent is the biased field minus 1075. This matches `frexp`'s e minus 53. Masking the exponent field with 0x7FF drops the sign bit, so the result equals what the old code computed from `fabs(hi)`.

For the scaling, the existing guards keep t between -64 and -1. A `powerOfTwo` built by placing t + 1023 in the exponent field is therefore exact, and so is the product N·2^t. N is below 2^53 in magnitude, and the result stays far above the subnormals. The only rounding left is the single division by 10^k, the same one as before. This is why I build the power of two directly rather than keep `ldexp`, or go through `std::pow` or `exp2`: I want exactness I can read straight off the bits.

A test should compare the new results against a straightforward reference over many inputs, and require identical hi and lo. The inputs should cover k = 0 and k = kExactPowers, negative `hi`, `hi` at exact powers of two and just below them, and t at both ends, -64 and -1.